Opening the link always starts its background thread, so tests and timing measurements cannot decide when link passes happen and have to race a live thread. I want an owner to be able to open the link and drive every pass itself, while normal use stays unchanged.

Right now open() takes the line, idles the receiver, purges both queues, sets LinkRunning and starts the ComThread, all in one step. The thread is the only thing that drives passes, so a test cannot step the protocol deterministically. I'll add a plain boolean on the link, off by default, that the owner sets before open(). When it is on, open() still does the setup (purged queues, idle receiver, LinkRunning set, so isRunning() stays true) but does not create m_thread, and the owner calls runPass() itself. I prefer this to a separate test subclass or an injected thread factory because it is one flag and the rest of the open/close path stays shared.

Because m_thread can now stay empty while the link counts as running, close() and the destructor need a look to make sure they tolerate a null thread. I also need to check that runPass() is reachable from outside. Changing the flag after open() should have no effect. A test should open with manual passes on and check that no thread exists, that isRunning() is true, that a single runPass() moves data, and that close() works cleanly. A second test should check that the default still starts the thread.